ReadResults accepts any results line that parses as a record. That includes records that mix forms with earlier lines and double descriptor values that are negative, huge or non-finite. vexlor-nearest refuses the same files. Every reader should accept exactly the same records and name the file and line of a bad one.

Today ReadResults hands each parsed line from ForEachResultsLine straight into the table. Only the line's shape is checked, so a record whose weights and ranges fit neither form still gets through. So does a record of a different form from earlier lines, or a double value like -1 or 1e308. The nearest tool and DescriptorTable::Add refuse such records, and those values would only produce ties at infinity. I don't want a second copy of these rules in this reader. I'd rather call a shared CheckRecord in vexlor/nearest.h that holds them all, including which form a file uses.

In ReadResults I keep a std::optional<RecordForm> across lines and call CheckRecord only for real records. "Bad Icon" lines arrive as nullptr and stay allowed. On failure I return kInvalidArgument as "<path>:<line>: " followed by CheckRecord's message. The header comment has to list these rules, and also the 64 KiB line limit. Tests should cover out-of-range doubles such as -1, 1e308 and -0.5, and a file that mixes forms, each failing with the file name and line.